Scattering-factor lookup for a site species gives no sign of whether it actually matched an entry in the scattering-factor table. Callers that need to know, for example when re-resolving after a rename or while reading large structure files, cannot tell a real match from the fallback default record.

Right now CSiteSpecies::LookupScatteringFactors returns void. It scans the ASF table for a record whose symbol matches the name in its first 9 characters and tracks the outcome in a local `found`. On a miss it keeps the default record and reports a CLXXUnableToMatchScattering at message severity; it does not throw. The result is computed and then dropped, so a caller would have to redo the comparison or catch the report to learn it. The simplest fix is to return `found` and change the declaration in the header to match, with a doc comment saying true means a record matched.

The reporting and default-record behaviour stay exactly as they are, so the constructor, which ignores the result, keeps working. Any other declarations or overrides probably need a check. A test should show true for a known symbol, and false for an unknown name that still keeps the default record and still produces the report.